When I delete a file or folder in the mounted folder, it can come back before the deletion has reached the server, because a server listing arrives in the meantime and restores it. Deleting a folder together with its contents can also leave requests failing. Deleted items should stay gone locally until their removal is actually sent.

Right now `removeLocal` records a pending removal in `writes_->removals` and erases the node from the replica. Nothing stops a later server listing from calling `upsertLocked` with the same identifier, though, and that re-inserts the item, so the deletion flickers back. My fix is to keep a set of hidden identifiers in the replica. `upsertLocked` skips those identifiers the same way it already skips `kRootContainer`. Taking the replica's mutex inside the new calls keeps them consistent with the other replica work. I prefer this to filtering in the listing path, because every upsert goes through this one place.

The identifier gets hidden when the removal is queued. It is also hidden when a create that was in flight is answered with its real identifier. It gets unhidden only after the server confirms the removal.

A folder's removal has to wait while a removal for something inside it is still pending, because deleting the folder first would take those items with it. Once the child's removal succeeds, I reschedule the parent so its removal runs.

Tests should check two things: that a listing during a pending removal does not restore the item, and that a folder and its child are both removed without errors.